Spreadsheet exports can only use one font size for the whole workbook, the one given with set_font. Report titles and headings, such as a report name or period line, should be able to appear larger on chosen cells while every other cell keeps the workbook's size. A cell set back to size 0 should return to the workbook's size. Column autofit should allow for the larger text.

Today each cell's Style carries bold, centre, border, fill and number format, but no font size. When save() builds each lxw_format, it applies the workbook-wide font_size_ whenever that is positive. So a heading cannot differ in size from the body. I'll add a size field to Style, where 0 means "use the workbook's size". Because Style's comparison is defaulted, and the format cache appears to key on it, cells that differ only in size will get distinct formats, probably without extra work. A new font_size(r1, c1, r2, c2, points) follows the same each() pattern as bold and center. It clamps the points to 0..409 so a stray value can't produce an invalid font. In save(), a cell's own size takes precedence and font_size_ stays the fallback.

Autofit also has to change. It multiplies the text length by scale, which presumably comes from the workbook's font. A 14-point cell measured at the default would get clipped. So when a cell has its own size, I use size / 10.0 as the per-character factor in place of scale, and keep the bold factor of 1.1 on top. The test should set an Arial 10 workbook, give some cells 12 points, set another to 14 and then back to 0, and check through openpyxl that each cell's size, name and bold come out as expected.